The layout engine decides how every kind of node sizes, places and resolves itself in one central switch over the node kind, with special checks scattered around, such as treating groups and custom views as transparent. Adding or changing a node kind therefore means editing the engine, and the engine has to depend on images, charts and symbols. Each kind should instead carry its own behaviour, starting with stacks, z-stacks, groups, custom views, spacers, empty views and environment readers. Layout results must stay exactly as they are today.

Today `LayoutEngine::sizeThatFits` checks its per-node cache and, on a miss, calls `computeSize`, which switches on `node.kind()`. Text, image, symbol, colour, shape and container rules all sit in that one function. `isTransparent` compares the kind against `group` and `custom`. Flexible-frame helpers such as `FlexAxis`, `shrunk` and `finiteOr` live in the engine's anonymous namespace too. So the engine knows every kind, and adding one touches the switch, its includes and any kind checks elsewhere.

I want each resolved node to point at a type object that answers `sizeThatFits`, `place`, `paint`, `resolveContent` or `resolve`, and says how it behaves inside a stack. Then `sizeThatFits` calls `node.type->sizeThatFits`, and `isTransparent` asks whether the type's in-stack role is `children`. The three stacks differ only in axis and laziness, so I make one stack class parameterized by `horizontal` and `lazy` rather than three copies. Custom views lay out exactly like groups and differ only in how they resolve, so the group class gets a protected constructor taking a kind and the custom-view type derives from it. Spacers and empty views get the in-stack roles `spacer` and `nothing`. The environment reader overrides `resolve` itself, because it should hand back its body's node and leave none of its own.

The edge cases need care. A custom view without a body resolves an empty `View`. A group with exactly one child gives it the whole frame and sizes through `itemSize`. With any other count it stacks vertically with `kDefaultSpacing` and centre alignment. A spacer's minimum is its length or `kDefaultSpacerMinLength`, floored at zero, and each axis takes the larger of the proposal and that minimum; an absent proposal falls back to the minimum. A z-stack sizes to the largest width and height among its items and aligns each item within the frame. To support this, the engine probably has to expose `items`, `spacings`, `stackSpacing`, `stackSize`, `placeStack`, `placeAligned`, `itemSize` and its `Axis` enum to the types. Something also has to attach the right type object to each node. Text, images and the other kinds need the same treatment, which should let the engine drop its image, chart and symbol includes.

Tests should show that layouts do not change. Horizontal, vertical and lazy stacks should keep the same frames and spacing. A group with one child should fill its frame, and a group with several children should stack vertically. A spacer given a negative length should be clamped to zero. A z-stack should take the maximum child size. An environment reader should contribute no node of its own, and a custom view's children should still join the enclosing stack.